The user-folder tests carry their own private helper for picking an entry from the drive list by mouse. A shared `forms::testing::ChooseDrive` already exists, but it is less reliable. It clicks before the open list will accept a release. It also reports success as soon as the click is sent, without checking that the list actually closed. We want one drive-picking helper that everyone uses, and it should behave like a real user's click so tests that switch drives are not flaky. The duplicate copy should go away so that fixes land in one place.

This test file defines a local `ChooseDrive` that opens the combo behind a `DriveListBox` with a mouse click. It waits for the popup view to become visible, then waits `QApplication::doubleClickInterval() + 100` milliseconds. Only then does it click the centre of the target item's visual rect, and it returns whether the view hides within 2000 ms. The shared helper in `forms::testing` follows the same steps but lacks both the delay and the final check, which is probably why the private copy was written. The popup ignores a release that arrives within a double-click interval of opening. So the shared version can click too early and return true while the popup is still open.

I'm not going to keep two copies. I'll bring the shared helper up to the local one's behaviour. It needs the wait after the view appears, with a comment explaining why, and it should return `QTest::qWaitFor` on the view becoming invisible instead of a bare true. Then I'll delete the local function and have the two calls in the drive-list test use `forms::testing::ChooseDrive`. The bounds check on `index` and the failure on an invalid visual rect stay as the shared helper already has them. `DriveOf` stays local, since it only maps a mount point to a list index, and a -1 from it is rejected by the helper's index check.

Other callers of the shared helper now get the delay and the stricter return value. They should still pass, but they deserve a look in case any of them relied on the popup staying open. The existing test already pins the behaviour down. Choosing the drive that is not ready must leave `Drive()` at "/" and `Dir1` on the data directory. Choosing the USB mount must switch both and list photo.jpg.